Two GameState fields, `handsize` and `topcard`, are named in all lower case. Their neighbours (`turnHand`, `packPos`, `newSlot`, `starUsed`) use camelCase. The mismatch makes the code harder to read and search, and invites typos. Rename both fields to camelCase across the whole project: game state, pack helpers, referee, save validation, tests and comments. Game behaviour must stay exactly the same. This is a naming cleanup only.

The GameState struct holds `handsize` as an array of int16_t per player slot and `topcard` as an int16_t. Every other multi-word member uses camelCase. The odd names show up across the code: `rebuildPack` takes a `topcard` parameter, `dealHands` sets `state.topcard`, and `clearHands` and `foldTurn` read and write `handsize`. The referee uses both fields when showing cards, drawing and restoring, and the save validator checks both. I'll rename them to `handSize` and `topCard`, and rename the `rebuildPack` parameter to `topCard` to match. This is a plain rename, not an accessor or alias. Keeping the old names alongside the new ones would just prolong the inconsistency.

In this file the logic must not move. `rebuildPack` still fills the pack with 0 to PACK_SIZE-1, reseeds, shuffles, and swaps the top card into `packPos` when the card is valid and the position is in range. `dealHands` still sets `packPos` to FIRST_UNDEALT and takes the top card from there. `clearHands` still resets each hand size to DEALT_CARDS. `foldTurn` still clamps the size to 0 through SHOWN_SLOTS. Only the identifiers change.

Outside this file, the header declaration and comment, the referee's `showCards`, `showDrawnCard`, `restoreGame`, `nextColour`, `cardClicked`, `discard` and `drawCard`, the validator's `holdsCards`, `workingHandFits` and `validSave` (including its comment), and the test harnesses all need the new names. The compiler will catch any missed code reference. Comments and any save format that maps fields by name still need a look. The existing tests should pass unchanged apart from the rename, which confirms behaviour is the same.